Large registry exports to the XML node store are slow and use far too much memory. Filling a key with a few dozen values gets slower with each value set. Saving a large export holds the whole formatted text in memory on top of the document, and such files can be hundreds of MB. A file whose names or texts hold broken UTF-8 is not handled as it should be: the damage should show in the names given back, and those names should find their entries again. Exports and imports should scale with size, and lookups must stay correct through changes.

Today `Document::Find` counts the children of one kind under a parent, stopping at `kIndexFrom` (64). Below that it walks the list comparing each `name` with `SameName`. At 64 or more it builds an upper-cased index and keeps it in `m_indexes`, keyed by parent and kind. An export sets values one at a time, and each set probably looks the name up first. So a key of, say, 40 values is walked once per value, which makes filling it quadratic. That is cheap for one key and costly across a whole tree. `Save` has a second cost: it formats the document into an `ostringstream`, copies it out with `str()`, and only then writes it. The text therefore sits in memory at least twice next to the DOM.

Lowering `kIndexFrom` is the obvious fix, but then every key of middling size keeps its own map for as long as nothing changes. For an export that touches every key, that means one map per key. An export or import works on one key's values at a time. So I keep a single `m_recent` entry (parent, kind, index) for lists from `kRecentFrom` (8) up to 64. Lists under 8 are still walked, and lists of 64 or more still go to `m_indexes`. `Find` checks `m_recent` first, then `m_indexes`, and only then counts and builds. `emplace` keeps the first child of an upper-cased name, which matches the walk returning the first match. `Added` updates `m_recent` when it is the list in use and returns early. A list is only placed in `m_recent` when it has no `m_indexes` entry, and once it is recent `Find` never builds one for it, so no list is indexed twice. If the recent list grows past 64 through `Added`, it stays recent. It moves to `m_indexes` the next time it is looked up after another list has taken its place. `Removed` clears `m_recent` if it matches, and `Changed()` resets it together with `m_indexes`.

One edge needs care. The key is the node's internal pointer, so a deleted key and a new one may share an address. If a key's values stayed cached after the key was deleted, a re-created key could see stale entries. I need to check that key deletion goes through `Changed()` or otherwise clears that key's entries.

For `Save` I write as pugi formats. A small `pugi::xml_writer` collects output into blocks of about 1 MB and writes each block to the `mkstemp` descriptor with `WriteAll`. After the first failure it skips further writes and only keeps the failure, so the `errno` that `Save` captures is still the one from that failure. The declaration goes through the same writer before `m_xml.save`. A final `Flush` decides `ok`, followed by `fsync`, `close` and `rename` as before, and `<sstream>` goes away. An `ofstream` would not give me the descriptor that `mkstemp` and `fsync` need.

On load, `Valid` now runs `RepairUtf8` over every attribute of each element. Broken sequences become U+FFFD, so a damaged name shows where it was damaged. The name given back from enumeration is then the repaired one, which probably makes lookups by that name succeed again. `RepairUtf8` has to be declared in the shared header and implemented next to `NameFromUtf8`.

Tests should pin down several things. Middling keys filled in turns must find every value regardless of case. A name set again under another case must update the existing value rather than add a second one. A value deleted and set again must be found with its new data, and counts must stay right. Where a loaded file has two equal names, the first must win. A key deleted and re-created must start empty. A separate test should load a file with broken UTF-8 and find its entries by the names enumerated back.